Deciding which roots count as "checked" is spread across the graph window. The click handler copies the checked root positions into a separate vector before handing them to the marks code. The behaviour should stay exactly the same, but the root list itself should be the single place that answers which roots are checked.

Today GraphWindow::graphClicked walks m_pane.roots() and appends every checked root to a QVector<double>. It then passes that vector to GraphMarks::click, which calls consider(root, 0) for each entry. rememberCheckedRoots and recheckRoots repeat the same kind of walk over texts(). I could keep the vector and only move its construction into the root list. Passing the RootList to click is simpler, though. GraphMarks then loops over count(), skips the unchecked entries, and reads roots().at(i), so no temporary vector is built on each click. This relies on roots() and count() indexing the same entries, as the old loop already did.

GraphMarks.h only needs a forward declaration of RootList, and the source file includes graph/RootList.h. On the window side, the remember and recheck steps move into the root list as well. The recheck now receives the surface, and how it sets the check state in place of m_pane.setRootChecked still needs a look. A test should confirm that a click near an unchecked root pins nothing, while a click within PickDistance of a checked root pins its label at y = 0. It should also confirm that remembered roots get checked again when a later automatic scan lists them.